On a Wayland session, our windows go by what each display reports about itself, and today a display's work area comes from whatever Qt gives. Under wlroots-style compositors, Qt does not report the space that panels and bars take up, so windows can be placed under a bar. We want each display's work area to match the space the compositor's bars leave on that output. It should stay correct when a bar appears, disappears or resizes, and when outputs are added.

Right now the layer-shell client knows each output's name, placement and scale, and QtDisplays::Refresh uses those only to convert a display into device pixels and give it a name. The workArea is left as Qt built it, and Qt has no idea about exclusive zones from layer-shell bars. The one party that does know is the compositor. Layer shell has a way to ask it: a layer surface anchored to all four edges, with no size of its own, gets configured to the area that exclusive zones leave. So for every output I create an extra wl_surface and a background-layer surface anchored on every side. I give it an empty input region so it never takes pointer input, and commit it with no buffer, so the compositor sizes it but never shows it. Every configure gets acked, and the size is stored on the Output as areaWidth and areaHeight.

The configure only gives a size, not a position. The compositor sets the anchored surface inside the area the bars leave, so I take the screen's left/top as the corner and apply the size from there, and only when both width and height are positive; zero means "not known yet". That is a guess: with a bar on the top or left edge, the true corner is offset by the bar, so this needs a check. Since a bar can change at any time, a configure that changes the size must reach QtDisplays again. I hold a callback that the Wayland layer line sets to call Refresh, which therefore has to become public. The configure listener's data is the Output, so I put the client pointer in the surface's user data to find the client.

Connect used to do two round trips back to back. Now the measuring surfaces must be created after the first round trip, when compositor_ and layerShell_ are bound, and before the second one. Outputs that show up later get measured from AddGlobal, with a guard that keeps an output from being measured twice. Tests should cover these cases: a display's work area follows a configure size in device pixels, a zero size leaves Qt's value alone, and a size change triggers a single refresh.